The pcmanfm backend and the sway backend each keep a private copy of the same mapping from wallpaper style to the words "tile", "center" and "stretch". The two copies can drift apart. One shared mapping should serve both tools, so tile, centre and stretch always mean the same thing on both.

Right now the pcmanfm backend has WallpaperMode in an anonymous namespace, and the sway backend has an identical BackgroundMode. Both map wsTile to "tile" and wsStretch to "stretch". Both let wsCentre, and anything unhandled, fall through to "center". I'll keep the pcmanfm copy as the single definition, since that tool's --wallpaper-mode and sway's bg command happen to take the same three words. I'm renaming it TileCentreStretchWord so the name doesn't tie it to either tool. I'm moving it out of the anonymous namespace so it has external linkage. I'm declaring it in the shared backends header with a comment about which tools use it.

The sway file then drops BackgroundMode and calls the shared function. Its headers probably already bring in the shared header, but I still need to check that. Behaviour should stay the same, including "center" as the fallback. A small test should pin each style to its word for both backends.